The mail-check size benchmark's numbers are too kind in some places and unfair in others. Each poplib run pays the Python interpreter's start-up, so the anchor looks slower than it is. The program folder sits in a temporary directory that may be in memory, so flushes to disk cost almost nothing. The main window's silence is measured only while the check runs, not through the list update and counters that follow. The silence goal should also drop from 100 ms to 50 ms. The comparison with poplib should be honest and strict, and the responsiveness figures should cover everything the user sees.

Today each Poplib and PoplibSameName round calls std::system with /usr/bin/python3 and the generated script. The round is timed from before that call to after it returns. The anchor's seconds therefore include the interpreter's start-up, which the comment on PoplibProcess will put at some 35 ms, and the process launch. On small mailboxes that overhead is a large share of the anchor, so our "at most 1.2x" and "at most 0.2x" ratios pass more easily than they should. I want poplib timed inside its own interpreter, from its connect to QUIT's answer.

Starting Python once per round and timing inside it would work, but the extra fork and exec would still fall inside the round. I would rather keep one interpreter alive for the whole benchmark. A small PoplibProcess class will fork and exec python3 with pipes on stdin and stdout. The script loops over stdin lines; each line is a port. It times the POP3 session with perf_counter and prints the seconds, or -1 if anything throws. run() writes the port, flushes, and reads one double with fscanf. A failed read, a failed exec (the child _exits 127, so the read fails) or a missing process all become -1. To carry that time into rounds, the work callable will take a double& it may fill. rounds uses that value when it is non-negative and otherwise falls back to its own clock. The Check and SameName lambdas ignore the parameter, so the client is still timed from outside as before.

Silence: rounds calls g_meter->finish() as soon as the work returns. The list refresh, the counters and whatever races after the check never get measured. The meter gains finishAtRest(). It keeps processing events until no posted event has waited kCalmWaitMs or more for a calm stretch, or until a cap runs out, and then calls finish(). I'll use that in rounds. The goal also tightens to 50 ms. printWindowTable takes the goal as a parameter instead of a fixed 100, and its flag becomes "over the goal". The header comment needs to match both changes.

Folder: the default QTemporaryDir probably lands in /tmp, which may live in memory. Since the flush path matters to the check's cost, the folder goes in a "folder-XXXXXX" directory beside the benchmark binary, found through applicationDirPath. RUVO_BENCH_FOLDER can override that place for machines where the binary's directory is unsuitable. Because main ends with std::_Exit, no destructor runs. I have to call dir.remove() explicitly, or a folder is left on disk after every run, which was harmless in /tmp but is not next to the binary. For the same reason I reset g_poplib before exit. Its destructor closes the child's stdin, which ends the script's loop, and then waits for the child so it is not orphaned.

Edge cases: the poplib script must flush after every print or the parent blocks in fscanf. The exception handler must still print a line so one failed run does not hang the next. The interpreter outlives repetitions and random interleaving, which is fine because each request carries its own port. finishAtRest needs the cap so a window that never calms cannot stall the run.

To check the change, the poplib rows should report positive seconds that are smaller than before by about the start-up cost. A broken script should make the round skip with "the client failed" and not hang. The window table should say "under 50 ms" and flag runs at or over it. After a run, no folder-XXXXXX directory should be left beside the binary, and no python3 process should still be running.